The local HTTP server that feeds downloaded lessons to the media player handles every connection on one thread. While one large file is being read, other readers have to share that thread and can stall. Concurrent requests should be spread over a few threads. The overall connection cap should still hold across all of them.

Today the header comment says the listener and every connection live on a single thread of the server's own. That thread runs a QTcpServer subclass, Listener, which accepts, pauses on errors and retries after a second. Each Connection drives its descriptor with notifiers and sendfile. Because everything shares that one event loop, readers running side by side get no real parallelism. I want the listening to stay on its own thread and the serving to move to a few worker threads, at most four. A shared gate counts open connections against maxConnections across all workers. A worker may accept only while no other worker carries fewer connections, so parallel readers tend to land on separate threads. Workers that are full or waiting get woken when a connection closes.

Connection now belongs to a Worker rather than the Listener. It also has to carry the port it listens on, so that the Host check still works. In the header I only need to correct the class comment and the comment on Limits::maxConnections, which now counts over all serving threads. start() and isRunning stay with the creating thread. The test should drive many blocking clients from plain std::threads at once, some asking for a full file and some for byte ranges. Each client must get exactly its own bytes and then see the connection close.